The channel-table tests keep key ordering and hash-colliding keys in two separate test cases, while the rest of the suite is being consolidated into fewer, broader tests. Fold them into one test that still covers both properties, so coverage stays the same.

Right now ChannelTableTest has one case that checks ChannelTable::CompareKeys. It covers shorter keys sorting first, unsigned unit comparison (u"\xFFFF" sorts above u"a"), case order, and equality. A second case builds a ChannelTable and inserts "ab" and "ba". Those two have the same sum and so share a bucket at every size, and the case confirms they chain and stay distinct. Both cases are about how keys behave inside the same table. Other suites are being merged the same way, for example the crash handler and the folder cleaner, so I am folding these two into one.

I rename the first case so its name covers both properties. Then I drop the closing brace and the second TEST header, so the collision body runs straight after the comparisons. No assertion or input changes, and the "ab"/"ba" comment stays. The ordering assertions use EXPECT, which does not stop the test, so the collision half probably still runs when an ordering check fails.